Computing the Anlage EÜR for a year with many bookings is slower than it should be, and so are the Kleinunternehmer threshold check, the UStVA and the DATEV export. For every single booking the code works out the category assignment again, and in the EÜR it also looks up the form line for the assignment's Kennzahl again. For the EÜR and the Kleinunternehmer check it also loads each booking's text and Beleg, which those figures never use. The results and the messages about an unknown Kennzahl must stay exactly as they are. Only the work per booking should drop.

Right now BerechneAnlageEuer loads every booking of the year through LadeSteuerBuchungen with texts included. For each income or expense booking it asks TZuordnungen::Finde for the assignment of the category. When that assignment has a euerKz, it calls f.Zeile and checks the line's rolle against the income or expense role list. A year usually has only a handful of distinct category words but many bookings, so the same lookups run over and over. The figures never touch the booking text or Beleg. BuchungAnzeige can name a booking by number and date, so loading the texts here is wasted work.

I'll put a small cache in front of TZuordnungen, keyed by category word and split by art 1 and 2. Other arts go straight through to Finde. The cache holds a reference, so the TZuordnungen object has to outlive it. That is why each caller keeps the loaded value in a local and builds the cache on top of it. I'll use the same cache in KleinunternehmerStand, BerechneUStVA and DatevExport. In the EÜR loop I'll also memoise the form line per assignment pointer in a QHash. A missing Kennzahl and a role mismatch are both stored as nullptr, so the existing error text is still produced every time that assignment comes up. The check compares zeile->rolle against the role list for the booking's art, so keying the line cache by assignment pointer needs both arts to resolve to distinct assignments. That holds if Finde keys assignments by art plus word, which is likely, but it needs a look. LadeSteuerBuchungen gets a mitTexten parameter that defaults to true, so UStVA and other callers keep their texts. The EÜR and the Kleinunternehmer check pass false.

Tests should pin down that the EÜR totals and the Kleinunternehmer figures match what they were before for a book with repeated categories. They should check that an unknown or mis-roled Kennzahl still yields the same message per affected booking. Messages built with BuchungAnzeige now show number and date without text, and a test should expect that.